The pen-station simulator cannot yet support a long soak test against the archive. Misbehaviour can only be chosen once at startup, so a soak cannot switch faults on and off mid-run. There is no fault for the pen being pulled out partway through a reply. Nothing records which codes a delete actually wiped, so a lost delete reply leaves no ground truth to check the archive against. The state file also does not say how many replies a fault altered. I want all four so a soak can prove no code is lost or duplicated.

Today `--fault` is parsed inline in `Parse`. It splits on '@', checks the kind against a fixed table, and calls `Die` on an unknown kind. For "many" it pads the stored codes to 250 generated ones. It never checks the command part, so `--fault nak@foo` is accepted silently and then never fires. The fault is fixed for the life of the process. The control pipe handles "out", "in", "codes" and "generate", and it reports unknown verbs on stderr instead of dying.

To let the control pipe change the fault, I am moving the parsing into one `SetFault(Options&, const std::string&)` that returns false on bad input. `Parse` turns that false into `Die`. The control handler turns it into a stderr line and returns early, which matches how it already treats unknown controls. I could keep the inline code and copy it into the control handler, but two copies would drift. The shared function also fixes the missing command check by validating against wake, codes, params, delete and sleep. "none" clears the fault and resets `faultCommand` to "codes". Resetting matters because `Send` compares `faultCommand` with the command name. That check on its own would still match, but the kind would be empty, so it does no harm either way. Resetting keeps the next "fault nak" defaulting to codes the same way the flag does. Parsing with no '@' also sets "codes" explicitly rather than keeping the previous command, so a control line means the same thing it would on the command line.

The new "pullout" kind belongs in `Send`, beside "vanish". It writes the first half of the reply (`size()/2`) and then sets `o_.docked = false`, so the station goes quiet as if the pen had been pulled. Unlike vanish, the pen stays out until an "in" arrives on the control pipe. It sits after the split handling, so with split active the halving applies to what is left of the reply. That combination cannot happen anyway, since only one kind is active at a time.

For ground truth, the delete case calls a logging step before it clears `o_.codes` and before `Send`. That way the log is written even when the reply is faulted away. Each line is "DELETE;SYM;CODE". DELETE is `c_.deletes`, already incremented. SYM is the symbology in decimal. CODE escapes bytes below 0x20, ';' and '\' as \xHH, so a code can never break the field or line structure. I open the file in append mode and flush it per delete, and `Die` if the stream fails, because a silently missing line would make the soak blame the archive. A delete with no stored codes writes no lines. The delete count in the state file still records that the delete happened.

A `faulted` counter goes up whenever `Send` resolves a non-empty kind. That includes silence and babble, which return early, so the counter sits before those returns. It is written to the state file as `faulted=`. The usage text needs the new kind, the new state key, `--deleted`, and the new control lines.

Tests should cover several points. A "fault nak@delete" sent over the FIFO takes effect on the next delete, and "fault none" restores clean replies. An unknown kind or command on the pipe leaves the current fault in place and the process running, while the same input to `--fault` exits. Pullout leaves `docked=0` with a half frame on the wire. The deleted log holds one correctly escaped line per code, including codes that contain ';' and control bytes, and it is written even under silence@delete. `faulted` matches the number of faulted replies.